When a user types a fractional size such as "10.5" or "9,75" into the size box of the font dialog, the size that comes back is wrong, for example ten times too large, because the separator gets dropped. The dialog only deals in whole point sizes, so a typed decimal should keep its whole points ("10.5" gives 10, "9,75" gives 9). Plain integers like "14" must still come through unchanged.

The font dialog path, Dialogs::fontDialog, starts from a FontRequest with a name and a size string, and returns a FontChoice whose size is a string. I think the trouble is in how the size edit's text is turned back into that string. The size box in QFontDialog is a QLineEdit with a validator, and typed text like "10.5" probably has its separator dropped somewhere, leaving "105". That is exactly the "ten times as many" the user sees. Whether the digits get stripped in our conversion code or by the validator, the fix belongs where fontDialog reads the size back. It should cut at the first '.' or ',' and keep the part before it. That is truncation, not rounding: "9,75" becomes 9, not 10, because the dialog takes whole points. I'll accept both separators so a comma-decimal locale works too. An integer with no separator passes through as it is.

The test opens the dialog with the size set to "12". It then finds every line edit that has a validator, selects its contents and types the value, and accepts the dialog. It runs three inputs: "10.5", "9,75" and "14". The expected size is the typed text up to the first '.' or ','. That checks that both separators truncate and that a plain integer stays unchanged. I need QFontDialog to find the modal dialog and QRegularExpression to work out the expected value. Both come in as new includes.